When a conversion unpacks a package into this process's extraction folder and then saves the result into a new private folder, every unpacked file is copied again, even though nothing reads the unpacked copy afterwards. For large packages this doubles disk use and time. The save should move those files into place instead. The result must be the same as a copy: same mode, same time. Files that are also reached by another name must still be copied.

Today a save of a file item goes through the fresh-copy path. There, a `SourceLinks` scope can give a working tree a second hard link instead of a copy, and anything else is copied byte by byte. For a conversion, though, the source is our own unpacked tree. It is read by nothing once the save has written it, so a rename into the private save folder is enough. I'll declare a scope object in the header, `UnpackedSources`, alongside `SourceLinks` and with the same current()/outer nesting. It holds the root and captures the umask-derived file and folder modes, so a moved entry gets the mode and time a copy would have had. The target-resolution logic in `SourceLinks::link` also becomes shared, as `privateEntry`, so both classes resolve targets the same way.

Moving is only sound when nothing else names the file. So `take` accepts only paths below the root whose parts are all plain entry names. It uses `renameat2` with `RENAME_NOREPLACE`, then checks that the moved entry is a regular file with a link count of 1. It returns false on EXDEV or any other failure, and the caller then copies. The root should be one that held no symbolic links. `takeFolder` moves a whole folder when the folder's contents are exactly the named files. Its caller, `PluginItemFolder`, must confirm that every item comes from that one folder under the name it is saved as. Tests should pin down several cases: a file with a second link is copied, not moved; a cross-filesystem source falls back to a copy; the moved file ends up with the umask mode and the save time; and a folder with an extra or renamed entry is not moved whole.